Right now, when an agent is closed while a caller is blocked waiting for a sub-channel to open, the close has to sit through that caller's whole wait timeout before it can go on. A stop request should end the wait at once, so that closing stays prompt.

Today Channel::WaitForOpen returns true straight away if the channel is open. Otherwise it calls Q7::Platform::WaitForObject on m_open with the given timeout, and nothing else can end that wait. The agents call it from Open and WaitForControlChannel, and a close waits for those calls to finish, so the close is held up for the full timeout. My plan is an optional pointer to a WaitObjectList of abort objects, defaulting to nullptr so existing callers keep their behaviour. I put m_open at index 0 in a fixed std::array sized to kMaxWaitObjects and append the abort objects until the array is full. Then I wait on any of them with WaitForObjects, and the result counts as success only when the call succeeds and index is 0.

A vector would also work, and TakeImageRequestReply uses one. For a wait call this frequent, though, the fixed array avoids allocating, at the cost of silently dropping abort objects past the limit. I should also check whether WaitForObjects reports the lowest signalled index, so that an open and a stop signalled together still count as an open. A test should pin down three cases: false returned promptly when a stop event is signalled mid-wait, true when the channel opens first, and an unchanged timeout result when no list is passed.